In the turbo attention layer, the projected q, k and v rows are split into heads and rotated step by step. Each step (reshape, transpose, contiguous copy, rotary at offset) makes its own pass over memory and its own intermediate tensors. For the usual shapes this work should be done in one parallel pass that yields the same values.

Right now turbo_attention_block projects q, k and v together in project_qkv. It then reshapes each product to heads, transposes dimensions 1 and 2, makes the result contiguous and applies the rotary angles at an offset. That is several full copies per layer, and probably a large share of the time when prefill is long. I want a single function in this header that reads the contiguous f32 rows and writes q, k and v directly in (b, heads, s, head_dim) layout. It should rotate q and k by the angles row for each position and copy v unchanged. Rows are independent, so the work can go through workers::parallel_for over b*s rows, using rotate_head per head. Its contract assumes head_dim equals 2 * angles.half, with correct shapes and dtype.

I will not make this function validate its input. The caller checks first, in splits_in_one_pass: even, nonzero head_dim, exact widths for q and kv, contiguous, f32. When that check fails, the caller keeps the step-by-step path and its error reporting. The cache lookup has to come before the fused split so that error order stays the same. Tests should compare the fused output against the step-by-step result for b > 1, s > 1 and kv_heads < heads.